The indexable object code repeats the same small routines in several places. These include copying one attribute's value out of an object's store, snapshotting every attribute, validating keyword arguments in both construction and initialisation, turning an interned name back into a Python string, and raising a "cannot convert" error tied to an argument name. The copies have started to drift in form, and each new caller adds another. I want each of these done in one place and reused. The Python-visible behaviour must stay exactly the same: the same errors, messages, `dir()` and `repr()` output, and pickling results.

Today this file reads an object's attribute store through a local `read_store` template. It releases the interpreter lock with `py::NativeScope`, takes the store's mutex and runs a callback on the store. Four places use it: `stored_object`, `indexable_repr`, `indexable_dir` and `stored_attributes`. Each passes its own lambda to copy out one value, the size, the keys, or all pairs. Separately, `assign` takes the same lock inline to copy one value, and `restore_index_state` elsewhere does the same. `indexable_new` and `indexable_init` each contain the same loop that checks every keyword name and converts every value before anything is interned. Decoding an interned name with `PyUnicode_DecodeUTF8` is spelled out in `indexable_dir`, `index_state` and `state_of`. Every non-string name error is a `set_cannot_convert` call followed by `wrap_argument_error`.

The root of the repetition is that the record exposes only its locked store. Every caller reimplements "look up, copy if present, unlock". So I am moving the single-value copy onto the record as `stored_value(attribute)`, returning an optional. I am also adding a `snapshot_attributes(record)` for the full copy. Both `assign` and `restore_index_state` can then use the first directly. I am deliberately not folding the lock release into these helpers the way `read_store` did. `assign` and the restore path take the store lock without releasing the interpreter lock, and I don't want to change that. The callers that do release it, `stored_object` and `stored_attributes`, open their own `NativeScope` around the call. That makes the release visible where it happens rather than hidden in a template. With every caller rewritten, `read_store` has no users and goes, along with the `<string>` and `<string_view>` includes.

`indexable_repr` only needs the count, so I keep it inline: a `NativeScope` plus the locked size. Snapshotting every value just to count them would be wasteful. `indexable_dir` now walks `stored_attributes(self)` instead of collecting keys. That copies values it ignores. It is a small cost on a rarely called path, traded for one fewer bespoke store reader. If it matters later, a keys-only reader can come back. Name decoding goes through `py::str_of`, and argument errors through the three-argument `set_cannot_convert`. I still need to confirm that these produce exactly the string and the message the old pairs did. `str_of` should decode strictly the way `PyUnicode_DecodeUTF8` with a null error handler did.

The keyword loop becomes a file-local `keyword_values(parsed)`. It has to keep the property the old comment states: every name and value is checked before any name is interned. That way a bad keyword leaves the intern table and the object untouched. Callers still index `parsed.var_keyword[i]` alongside the returned vector, so the helper must preserve order and length exactly.

Beyond this file, the same substitutions apply in the index-state code, the copy/pickle code and the query builders. There, `attr_of` gives way to a shared attribute-argument reader and the builder-name switch becomes a table checked against the operator count. The value code stops keeping its own UTF-8 reader. Headers need the new declarations, and any other users of the removed pieces still need a look.

Tests should pin down behaviour that must not move. `dir()` must list exactly the stored names alongside the usual ones, and `repr()` must report the right count. An absent attribute must still raise rather than return something. A constructor or `__init__` call with one unconvertible keyword value must store and intern nothing. Setting an attribute with a non-string name, and `__setstate__` with a non-dict or a non-string key, must give the same messages as before. Reassigning an attribute on an object held by a query must still take the membership hold when the old value is an indexable or an iterable.